The command-line tool's `copy` subcommand does nothing useful today: it only prints usage. Users who script or work in a terminal want `listhauler-cli copy PLAYLIST FOLDER` to copy the playlist's existing files into a folder, the same way the window does. When someone is at the terminal it should ask about name clashes and problems. When run unattended it must never silently overwrite anything. Ctrl-C should cancel cleanly without leaving partial files. It should also report what was copied, skipped, missing or failed, and return an exit status a script can check.

Right now RunCopy ignores its arguments and returns Usage(), so the subcommand is a stub. The pieces I need probably already exist for the window: ReadPlaylist gives me a PlaylistReadResult with Opened, Error, Entries and a CopyList, and the shell layer has CopyFiles driven by a CopyObserver plus CopyOptions. The job is mainly to put a console face on that engine, not to write a second copier.

I'm reusing CopyFiles with SplitSourceList over the playlist's CopyList rather than looping over entries and copying them myself. That way the clash handling, FAT name checks, low-space checks and flushing behave the same as in the window. SplitSourceList wants a NUL-terminated list, so I append the final NUL to the CopyList before passing it. The console side is a ConsoleObserver. It draws a one-line progress bar when stdin and stderr are both terminals, and prints at most a line a second otherwise, so logs don't fill up with a line per block. The bar is cut to the terminal width from TIOCGWINSZ, falling back to 80 columns, and ends with an erase-to-end-of-line sequence. Before any prompt I clear the bar so the question doesn't land on top of it.

Prompts read one line from stdin and use its first letter. End of input or an interrupt counts as 0, which maps to Cancel for the clash, error and FAT-name questions and to "no" for the y/N questions. For policy, options are parsed by hand: --replace=ask|all|none|both, --yes/-y, and -- to end options. Any other dash argument, or anything other than exactly two positional arguments, goes to Usage. If nobody can answer and --replace isn't given, Ask becomes Fail, so a clash is reported as an error for that file and never turns into a quiet replace. Pre-start questions are AcceptAll with --yes, Ask when interactive, and Refuse otherwise. AskError answers Skip when not interactive, so a batch run finishes and reports.

For interrupts I install handlers for SIGINT, SIGTERM and SIGHUP that only set an atomic flag. CancelRequested returns that flag, so the engine stops and cleans up its partial file. SA_RESETHAND means a second Ctrl-C kills the program at once, which is the escape hatch if cleanup hangs. I check the flag both before and after fgets, because the signal can arrive while the prompt is blocked reading.

The summary goes afterwards. Each missing playlist entry is printed to stderr, using its Location or else its Path. Then each FileOutcome is printed: Copied, Identical and Skipped go to stdout, Failed prints its reason to stderr, Duplicate counts toward "already there" without a line, and NotCopied prints nothing. After that come the report error, a cancel notice, and one count line. The exit code is 3 on cancel, 0 only when the result is ShellOk and nothing was missing, and 1 otherwise. The Usage() path, whatever code it returns, stays separate.

Tests should pin down several things. Non-interactive runs with an existing target must fail that file rather than replace it. --replace=all/none/both must map to the right policies, and a bad value must fall to usage. The exit codes must come out 0, 1 and 3 as above. Missing playlist entries must produce exit 1 even when every present file copied. Cancelling with SIGINT mid-copy must leave no partial target. The help text in the command list probably needs the new options described too.